The configuration layer keeps its own copy of almost every policy enumeration: filesystem mode, access mode, missing-path behaviour, network, domain and unix-socket modes, network access and timeout mode. Each copy has its own spelling table and its own to_string, and the copies are then translated into the library's real types by hand-written switches. This duplication invites drift, because a spelling or enumerator can change in one place but not the other. I want the configuration file to be read directly into the library's own enumeration types. Every existing spelling and every "unknown variant" message should stay as it is.

Today the config reader registers a raw enum for nearly every field through BURROWKIT_ENUM_TEXTS, pairing each Raw* type with a kRaw*Texts array. Examples are RawAccessMode with "read", "write", "deny", and RawDomainMode with "disabled", "enabled", "restricted". After parsing, the builder converts each value with small functions such as access_mode, network_access, domain_mode and unix_socket_mode. Those switches exist only because the raw types are separate, and all but network_access carry a fallback return that cannot be reached. RawLocalNetworkAccess and RawDomainAccess are even two separate types for the same allow/deny pair.

The file already has a second way to supply texts. WordTexts<E, N> gives an enum its texts from the type's own to_string words, and it already serves command::EnvironmentFilterAction and command::StdioMode. I will specialise EnumTexts through WordTexts for command::TimeoutPolicy::Kind and for policy::AccessMode, MissingPathBehavior, FilesystemMode, NetworkMode, DomainMode, UnixSocketMode and NetworkAccess. Then I can delete the matching raw registrations. Among the raw enums in this list, only RawFilesystemTarget keeps a macro entry, because it is a genuinely config-only enum whose targets do not map one-to-one onto a library type. The counts passed to WordTexts must match each enum's size. Going by the old tables, that is 3 for the mode enums and for the timeout kind, and 2 for missing-path behaviour and network access.

The risk is spelling and order. The old arrays fixed both the accepted words and the order listed in "unknown variant" errors. The library's to_string words need checking to confirm they match exactly, including hyphenation such as "backend-default" for the timeout kind. Enumerator order must also match the old arrays: read/write/deny, error/skip, and allow/deny. If any of them differ, error text or accepted input silently changes.

Several other places have to follow. The raw header drops the raw enums, their text arrays and their to_string declarations, and pulls in the policy headers. The record descriptors switch their EnumReader types. The builder drops its conversion helpers and uses the parsed values directly. Tests should parse every spelling of each of these fields into the expected library value. They should also pin the full "unknown variant" message, listing words in order, for at least one two-word and one three-word enum, and cover the timeout kind.